In the Zorvath boss fight demo, once his last hit point is struck and Death is sent, he does not end up in a clear stunned resting state. The defeated boss should drop back into his stun one final time and stay there, so the end of the fight reads clearly and nothing more happens. The demo test should confirm this.

The demo test follows the pad through the whole fight. Each phase ends in a stun with one strike landed in it. With 3 hit points of the stage's 6 per strike, two strikes end a stage, over stages 0, 1 and 2. So the log today expects exactly six stun entries and six hits, and Death sent once, on the frame of the sixth hit. Nothing says what state he is in after that last blow. I want him beaten to fall back into ZORV_STUN and remain there. That means one more entry into the stun than the six fight stuns, after Death has gone out. The state machine change itself lives in the boss code and still needs a look. Probably the death path now routes into the stun state and stops the phase cycle there.

For the test, I raise the stun count to seven, keep the hit count at six, and keep the strike checks looping over the first six only. I then require that the seventh stun frame comes after deathFrame. This shows it is the defeat stun and not an extra fight stun. I also require that lastState equals ZORV_STUN at the end of the run, to pin that he stays put. The log probably needs to record the last state, if it does not already. The existing checks stay untouched: Death sent once, the 100 points, and the player unhurt.